The chart search's folder walk follows links, so links back to the same folder or to an ancestor send it into an unbounded loop, and links into /proc or /sys lead it into the kernel's endless entries. It can then exhaust the machine's memory. Each folder should be walked once. A test should prove this without risking the test machine.

The header I'm touching is a test-support header. It already offers helpers such as AccessMode and RunningAsRoot. What it lacks is a way to run a piece of work under a memory and time bound. The search test I want to write builds loops out of links: ".", "..", a "Documents" link to the home folder the way Wine makes one, "X11" pointing to "." as Debian has it, and links to /proc and /sys. If the walk has a fault, that test would not just fail, it would eat memory without end. So I'm declaring RunWithinMemory here, along with a small BoundedRun result that holds finished, peak_growth and output.

Running the work inside the test process can't stop a runaway allocation. Instead I fork a child. In the child, alarm(seconds) caps the time. A watcher thread samples the resident size from /proc/self/statm and calls _exit once growth passes max_growth. The child sends its peak and its output back through a pipe. The parent treats the run as finished only when the child exits with status 0 and the report contains its newline separator.

A thrown exception, a failed pipe and a failed fork all come back as not finished. The output has to cross the pipe as a string, since the child's memory is gone once it exits. The test should then check that each chart is found exactly once, under the first name the walk meets, and that each folder is listed once.